When no display is reachable, the game starts anyway, because SDL quietly falls back to a driver that draws nowhere. If the X server goes away mid-game, what is in play is lost. Start-up should fail clearly without a visible display. Headless tests that set SDL_VIDEODRIVER must keep working. Losing the display should end the game cleanly after saving.

Today the platform header offers only InitVideo and DesktopSize, and InitVideo succeeds as long as SDL finds some video driver. With no display that driver can be "offscreen" or "dummy", so ST_GAME::Init carries on and lays out a window nobody sees. I'm declaring HasDisplay, and separately the pure rule IsVisibleDriver(driver, requested), so the decision can be unit-tested without SDL. The rule is: an empty driver name is never visible. Offscreen and dummy count only when SDL_VIDEODRIVER asked for them, which is what headless tests do. A test should pin down four cases: empty, offscreen unrequested, offscreen requested, and an ordinary driver unrequested.

For a lost connection I'm declaring SetDisplayLostHandler, which takes a plain function pointer, and null clears it. Its contract: the handler runs once, on the thread that found the connection gone, and then the process exits with status 1, since nothing further can be drawn. A function pointer fits a static ST_GAME::OnDisplayLost, which goes through the game's Close so the close hook can save the picture in play. The implementation behind the declaration still needs a look, especially at how it detects the loss and calls the handler.